When an expression contains stray UTF-8 continuation bytes, the compile error message is no longer bounded. A run of such bytes is treated as one huge "character", both as the unexpected token and when the message is trimmed. The message should name one stray byte as one character. It should keep its 100-character limit and never exceed four bytes per character, so fuzzed or damaged input cannot produce oversized errors.

Today `characterAt` takes the byte at i and then every continuation byte after it, with no regard to what the lead byte allows. Given a lone 0x82 followed by hundreds more, it returns the whole run as the "unexpected" character. `fail` then trims with `host::utf8Left(message, kMaxErrorLength)`. That limit counts characters, not bytes, and a run of continuation bytes probably counts as a single character there. So the error can hold hundreds of bytes while still being "100 characters". The fuzzer's old check compared byte size to `kMaxErrorLength`, which mixes the two units.

I'll fix this in two places. First, `characterAt` will read the sequence length from the lead byte: 4 for 0xF0 and up, 3 for 0xE0, 2 for 0xC0, otherwise 1. It will take at most that many bytes, so a stray byte stands alone. Second, `fail` will trim by characters as before and then cap the result at four bytes per allowed character. If that cap lands inside a sequence, it steps back over continuation bytes so no character is split. I'd rather not change `utf8Left` itself, since it lives in host and probably has other callers. A plain byte cap alone could split a character, hence the step back. One edge case: a cut made entirely of continuation bytes can back off to empty. That can't happen here, because the message always begins with the token and the fixed wording.

The fuzzer should check the character length against `kMaxErrorLength` and the byte size against 400. A unit test with 500 bytes of 0x82 should find the message starting with one 0x82 and " was unexpected in", and no longer than 400 bytes.